Under GCC 12, the game launch path misbehaves: temporaries built inside a co_await expression can be destroyed twice. This corrupts state while starting the game and while following its output and exit. Launching and following a game should work reliably when built with GCC 12.

Right now run_game awaits async::run_blocking on a lambda that captures spawn, and both are built inline in the co_await expression. Later it awaits the && combination of two pump_output calls and wait_exit, also built inline. GCC 12 has a coroutine bug where temporaries in a co_await expression get destroyed twice. Here those temporaries are a lambda holding a copy of spawn and awaitables that hold released pipe handles, so a double destruction can plausibly free state twice or close handles twice. The fix is to bind each lambda or combined awaitable to a named local, then either move it into run_blocking or co_await std::move of it. The awaited values and control flow stay the same, and I add a short comment with the reason so nobody inlines it again.

The same pattern shows up elsewhere: body_game_session's run_blocking, the select in await_game_end, and the && in adopt_running_game. I apply the same treatment there. A test should launch a game under a GCC 12 build and check that output is pumped and the exit code is reported without a crash. The QV_NEEDS_JVM macro also needs fully qualified helper names so it still resolves where the tests use it.